When a user clears the safety factor combo box's edit field and then fires a toolbar shortcut such as Ctrl+S, the field is left empty instead of getting its previous text back. Plain edit fields already restore their text in this case, and combo boxes should do the same, so an empty value is never saved or used.

The existing test already pins down the plain-field case: a text area keeps its value ("50") after Ctrl+S and keeps focus. A combo box with an editable field is a different path. The keystroke lands on the combo's inner lineEdit(), not on the ComboBox itself, so whatever restores emptied text on leaving probably checks the focused widget and doesn't see the combo as its owner. That is likely why an emptied safety factor stays blank. The fix probably needs to map the focused line edit back to its parent ComboBox and restore the last good text, or hook the combo's own editing-finished handling. I'll confirm which once I read the toolbar command handler.

The test should stay close to what a user does. Take form->combo("Combo45") and remember its text(). Give it focus, clear its lineEdit(), and send Ctrl+S to that line edit. Then check that text() equals the remembered value. Comparing against the stored value, not a literal, keeps the test independent of the form's default.